When a JPEG is decoded today, everything in the file except the pixels is lost. The camera's orientation, the embedded color profile, and the EXIF, XMP and IPTC data never reach the caller. As a result, a rotated photo comes out sideways, colors can shift, and the picture's descriptive data cannot be carried into the output. The decode result should also report what the photo's APP1, APP2 and APP13 markers say. Reading that data must not make decoding fragile, and a file with huge marker segments must not exhaust memory.

Right now RunDecoder sets up the handle source and reads the header, but it never asks libjpeg to keep any markers, so the library drops APP segments as it parses them. The header file says there will now be a metadata field on DecodedJpeg, filled from APP1, APP2 and APP13. So I have to call jpeg_save_markers for those three codes, with the full 0xFFFF length, before jpeg_read_header. Afterwards I walk cinfo->marker_list. The saved data lives in the library's pool, which goes away when decompression finishes, so I copy each marker into owned vectors and pass them to ReadPhotoMetadata. Parsing lazily against the library's memory later is not an option.

The awkward part is the setjmp. Everything below it in RunDecoder has to avoid non-trivial locals that a longjmp from a library error would skip. I keep the vectors inside a separate helper that makes no library call, so no error can jump across them. The same helper catches std::bad_alloc, resets the metadata to an empty PhotoMetadata, and returns false. RunDecoder then turns that into DecodeStatus::kTableFailed, which probably fits best as the out-of-memory status.

To bound memory, I keep a running total of payload bytes and stop copying at 32 MiB. That is far above what a camera's EXIF or a 255-chunk ICC profile needs. The check runs before the push, so the marker that would cross the limit is dropped, and so is everything after it. Tests should check that orientation, ICC, XMP and IPTC come through from a sample file. They should also check that a file with no APP markers gives an empty PhotoMetadata and still decodes, and that a very large file of APP markers stays within the cap.